The floating-point polynomial split that backs root scanning is too slow and too coarse when the same coefficients are worked on many times. Each use builds it again with fresh heap storage. The derivative and curvature helpers are filled in lazily inside const methods and allocate on every curvature query. The curvature bound covers only [0, x], from the sum of both halves, so it is needlessly loose on short intervals. I want the split to be reusable and cheap, with no per-call allocation. I also want tighter interval curvature bounds and a rigorous test that f is monotone on an interval. Every error bound must stay sound.

Today the constructor fills a std::vector pq_ with the positive and negative halves p and q. It computes the Horner error constants and the underflow slack, using std::ldexp for the powers of two. CurvatureBounds builds curvature_ on first use from k(k−1)(p_k + q_k). It then allocates a zeros vector on every call, runs EvaluateSplit and inflates the result. Derivative() builds a whole second SplitPolynomial on first use and parks it in derivative_. Both caches are mutable state written from const methods. That costs allocations in a hot path and makes concurrent use of one object doubtful.

The fix is to compute everything when the coefficients are set. Reset fills one buffer that holds p, q, the curvature halves k(k−1)p_k and k(k−1)q_k, and the derivative halves k p_k and k q_k. Small degrees use the inline array; larger ones fall back to heap_. The constructor simply calls Reset. Holds compares coefficients bit for bit. Shared keeps one split per thread and resets it only when the coefficients change, so repeated scans of one polynomial pay nothing. I compare bits rather than values so that a −0.0 constant is not mistaken for +0.0; c0_ keeps the sign.

Because the buffer is now reused, it is no longer zeroed by assign. Every slot has to be written explicitly: p and q as 0.0 where the coefficient has the other sign, and the first curvature and derivative slot zeroed for degrees below 2 and 1. Since pq_ may point into the object's own inline array, I need to check how copies and moves of the class behave. A default copy would leave pq_ pointing at the source.

Keeping P'' and Q'' separate, instead of their sum, buys a real bound on an interval. Both have non-negative coefficients, so they grow for x ≥ 0. That puts f'' between P''(a) − Q''(b) and P''(b) − Q''(a). The bound takes the larger magnitude, adds kCurve_ times the four values, rounds up, and adds twice Slack(b). The same endpoint trick on P' and Q' gives a sign of f' over [a, b], and so strict monotonicity. kDeriv_ reuses the old derivative constant (2n + 10)·kUnit, but with n taken from the original degree rather than the derivative's. That is slightly larger, so it stays conservative.

Slack becomes inline for x ≤ 1, and the x > 1 path moves to SlackAbove1. A small TwoTo builds 2^e exactly by bit construction, for normal and subnormal exponents alike. That replaces the ldexp calls there and in xLimit_. For refSlack_, multiplying by 2^-1014 rounds exactly as ldexp would, so the value does not change. When scaled exceeds 1023, SlackAbove1 returns HUGE_VAL directly; before, it added slackLow_ to an infinite product, which came to the same thing. Callers of CurvatureBounds and Derivative() have to move to the endpoint-based calls. The solver probably wants Shared in place of local construction.

Tests should pin several things down. Slack and xLimit_ must match their former values across degrees and at x near 1, in the subnormal range and near overflow. Shared must return a refreshed split when the coefficients change, including just the sign of a zero, and must handle sizes on both sides of the inline capacity. Reset must leave no stale entries after a higher degree is followed by a lower one. The curvature bound must enclose exact f'' on random intervals, and MonotoneSign must never claim a sign where exact arithmetic shows a root of f'.